The full scan still reads far too many file entries. Each file's letter pairs are folded to only 64 bits before the scan checks them, so unrelated pairs collide. Many slots pass the pair test and then fail on their actual bytes. I want the file index to keep a finer pair fingerprint that cuts these false candidates, at a per-slot memory cost we can still accept. Some walks visit scattered slots rather than whole pages, such as a client's own files. Those walks need a cheap way to ask whether a single slot can pass a search's pair tests, without assembling its grams first.

Today GramSlices stores 65 slices per page: 64 pair slices, one per bit of the folded GramMask, and one in-use slice. That costs 8.125 bytes per slot. `set` takes a uint64_t and walks its set bits. `reset` loops over the 64 pair words with a branch on each. `gramsAt` rebuilds a uint64_t from whichever bits the caller asks for. GramQuery takes `needFolded()` from the filter, orders the needed bits rarest first by population, and turns the filter's tests into slice ANDs and ORs for `candidates`.

The weak point is the fold itself. With only 64 buckets, a record's pairs spread over many bits, and a search's needed pairs collide with pairs the file doesn't hold. So `candidates` hands back slots whose bytes we then have to touch for nothing. Doubling to 128 bits should roughly halve the collision rate per bit. The cost is 16.125 bytes per slot. Elsewhere FileEntry is going from 56 to 48 bytes, which makes the total per slot 64 bytes. That seems the right place to stop, rather than going wider.

I'll make `kPairBits` the one constant and derive `kInUseSlice` and `kSlices` from it, with `population_` sized by it too. The interfaces move to Grams128 from GramMask.h. `set` and `gramsAt` walk both 64-bit halves and offset the pair index by `half * 64`. `rarestFirst` tests each of the 128 bits in turn. Pair indices still fit in the uint8_t vectors, because they stop at 127. In `reset` I'll go branchless. About a fifth of the bits are set, more or less at random, so the branch would mispredict often. Subtracting the extracted bit from the population and clearing unconditionally does the same work without the misses. The filter stops offering `needFolded`/`gramBits` for this path and gains 128-bit masks with a `gramsAllow(const Grams128&)`. ScanIndex's pending record carries a Grams128. Its old gramsAt-with-bits accessor gives way to a GramQuery built once per search.

For scattered walks I could keep calling `gramsAt` with the filter's bits and then `gramsAllow`. But that reads every relevant bit even when the rarest needed bit already rules the slot out. I'll add a per-slot `allows` to GramQuery instead. It checks the in-use bit first, then short-circuits through the rarest-first bits. A flag records the case where the query needs no pairs at all and any text passes, so an in-use slot passes with no further reads. It starts as `need_.empty()` in the constructor. The rest of the constructor has to clear it whenever a needle brings its own pairs, and that logic still needs a careful look. I'll also add a `prefetch` for the in-use word and the first needed slice's word, so a caller walking a list can issue loads ahead.

Edge cases matter here. A filter that passes everything must still reject free slots. A query whose needed pairs all sit in the high half must read the right slices. Any bit at or above 64 must not spill into the low word in `gramsAt`. The header comments carry the 64/65/8.125 figures and need updating. The comments in ScanIndex and FullScanFilter describe the fold too, and need updating along with them.

Tests should do four things. Set slots with pairs on both halves, then check `population` and `gramsAt` for bits above 64. Reset those slots and see every population return to its prior value. Compare `allows` against `gramsAllow` on the slot's full Grams128 for random masks and filters. Check that `candidates` over a word agrees bit for bit with `allows` on each slot in it, including the passes-everything filter and free slots.